Results from agent calls in the connection code are kept in plain 32-bit unsigned integers, so nothing separates an agent error code from a handle, a count or any other number. I want connect, server allocation and disconnect to hold these results as the driver's own error-code type, matching the agent call table. Then mix-ups show up at compile time, and the behaviour callers see does not change.

Today ConnOpen stores the results of DRV_ServerAlloc and DRV_Connect in uint32_t, and ConnDisconnect does the same for DRV_Disconnect. The agent slot table and the other callers (GetInfo, statement creation, prepare, more-results, native SQL) are moving to a dedicated error-code type. Leaving these three locals as uint32_t would quietly convert the result and lose that distinction. So I am changing only the local declarations. The comparisons stay as they are: code != 0, the kErrNoMemory check that picks the S1001 message, and the kErrRejected fallback when the code is zero but no agentConn came back. The assignments to conn->lastError also stay.

One spot needs care. In ConnDisconnect, the ternary picks between the agent result and the literal 0 when there is no agentConn. I will use kErrNone there instead, so both arms have the same type rather than relying on an integer converting. ConnDisconnect still returns uint32_t, and it returns both code and kErrTxnState, so the type probably has to convert implicitly to an integer. I still need to check how it is declared. A test should confirm the behaviour is unchanged: out-of-memory from server allocation gives the S1001 text, a zero code with no agentConn records kErrRejected, and disconnect with no agentConn returns success.